The reference Sauvola thresholder in the test helpers decides each pixel with floating-point arithmetic: a mean, a variance, a square root and a threshold, all as doubles. When a pixel's luma equals the Sauvola threshold exactly, rounding can put it on the wrong side, so the reference can disagree with an exact implementation on ties. The reference should decide "Y above the threshold" exactly for every window, so that tie cases such as a pixel sitting exactly on the threshold can be tested reliably.

Today reference_sauvola sums Y and Y² over the window clipped to the picture, using unsigned 64-bit counters. It then computes m, a variance, s = sqrt(variance) and T = m(1 + 0.2(s/128 − 1)) in doubles, and marks a pixel black unless Y > T. With a window of 180, one 24 and seven 228, T is exactly 180 in real arithmetic. But a square root and a chain of divisions do not promise that, so Y = 180 may come out just above or just below. A reference that is meant to be the ground truth cannot wobble on ties.

I want to clear the fractions instead. With m = S1/n and s = sqrt(n·S2 − S1²)/n, multiplying the inequality by 640n² gives 640n²Y − 512n·S1 > S1·sqrt(n·S2 − S1²). The right side is never negative, so the left side must be positive, and then squaring both sides keeps the order. The squared terms can overflow 64 bits, so I plan to use the file's existing digits, times and less helpers for arbitrary-size products, which probably already serve the diffusion reference. The counters become signed, because the left side can be negative and I test for that first. Converting to unsigned for digits only happens after that check. n·S2 − S1² is never negative because it is n² times a variance. Once the code uses no std::sqrt, the cmath include can go, provided nothing else in the file needs it.

I'll add a comment stating the derivation. A test should pin the exact tie: 3×3, middle 180 against 24 and seven 228s with window 3 must come out black. The same picture with 181 must come out white, since T is then only about 180.09.